The test driver that feeds frames to the host's Dear ImGui windows and the benchmarks' frame helper each build their own headless ImGui context by hand. They duplicate the same steps: a 1920 x 1080 display, no ini file, the font atlas built, the context handed to the host and cleared again on teardown. The two copies can drift apart. Both should share a single setup with the same behaviour, so that the headless setup lives in one place and stays consistent.

Today ImGuiDriver creates a context in its constructor. It makes that context current, clears IniFilename, sets DisplaySize to 1920 x 1080, forces the font texture through GetTexDataAsRGBA32, and passes the pointer to host_.SetImGuiContext as a uintptr_t. Its destructor resets the host to 0 and destroys the context. The benchmark's HostWindowsFrame does exactly the same. I'll move that setup and teardown into an RAII type, host::HeadlessImGuiContext, in host/runtime. It takes the Host, owns the context and exposes Get(). Both classes then hold it as a member instead of a raw ImGuiContext*, and their hand-written destructors go away.

Frame() still needs the raw pointer for ImGui::SetCurrentContext, so it calls context_.Get(). Member order matters. host_ is declared before context_, so the host reference is bound before the context is constructed, and context_ is destroyed before the class goes away. The host is therefore cleared while it is still alive. The new type has to be non-copyable, because a copy would lead to a double destroy. ImGuiDriver keeps its deleted copy operations, which is harmless. HostWindowsFrame drops its explicit deletes and relies on the member being non-copyable. A test should check that the driver still lays out the host's windows at the same display size, and that destroying the driver leaves the host with no context.